Several widget test files each carry their own copy of the same small helpers: a paint-event counter, and in some files a colour-to-pixel conversion and a grab-to-image helper. The copies drift apart in shape and naming, so a fix to one does not reach the others. The formatter also breaks dense case tables across many lines, one field per line, which makes tables like the drag cases hard to read and compare row by row. I want one shared copy of these probes used everywhere, and case tables laid out as one readable row per case, with the same assertions as today.

In the Tkxpotlab tests, ValueChangesRepaintAtOnceAndSettersDoNot defines its own PaintCounter inside the test body. It holds an int pointer to a local `paints` variable, adds one for each QEvent::Paint that reaches its eventFilter, and returns false so the paint still happens. The gauge tests have a class-style PaintCounter with a public `paints` member. The sample-tank tests have a third variant nested in a test. The same kind of duplication applies to the colour helpers: the gauge file has Rgb, and the sample-tank file has Pixel and Picture, which convert a 0x00BBGGRR value to a QRgb and grab a widget as RGB32. None of these depend on the widget under test, so they belong in one shared test-support header that each file includes.

For this file, the only helper it uses is the paint counter. I will include the shared header, drop the local struct and the separate `paints` variable, and declare a default-constructed PaintCounter whose count I read as `counter.paints`. This matches the member-style interface the gauge file already uses, which is probably the cleanest shape to share. The pointer-to-external-int version was only a workaround for a local class. The install point stays where it is: after show, the wait for exposure and processEvents. That keeps the initial paints out of the count, so the expectation of zero after SetMin, SetCursorRange and SetMouvement still holds. The shared filter must also return false, or the label would stop painting and the pixel comparison against the reference QLabel "42" would fail.

I could have the shared helper count through a callback or a signal instead. A plain public counter is the least machinery, and it is all these tests read: an exact count in the sample-tank and gauge repaint tables, and "more than zero before SetState returned" here. That last check depends on the filter seeing a paint synchronously during SetState. The counter only observes events, so the shared version does not change what the check means.

The formatting problem is clearest in DragFollowsTotalTravelAndClampsAtBothEnds. The controller and horizontal rows have a nested list of move/expected pairs, and the formatter spreads them one field per line. The channel row stays on one line, so the three cases no longer line up. I will wrap the cases array in clang-format off and on markers and write each DragCase on a single line. I will do the same for the click cases and for the degenerate min/max/cursor-range cases. In those two tables I put the markers inside the braces, so the surrounding `} cases[] = {` line is still formatted normally, and the trailing comments on the degenerate rows stay aligned. The values in every row stay exactly as they are: anchors, expected states and announcement counts.

Outside this file, the gauge, sample-tank and speed-button tests need the same include and must drop their local copies. The sample-tank tables that are now std::vector or braced initializer lists in for-loops become plain const arrays under the same markers. The shared header also has to be visible to every test target's include path, which still needs a look in the build setup.

For verification, there is no new behaviour to pin down. Every existing assertion should pass unchanged. In particular, the repaint tests should report the same counts through the shared counter as through the local ones: zero for setters that change nothing shown, and at least one for SetState. If a count moves, the shared filter differs from the copies it replaces, and that is the thing to fix.